Listing runs from the results database can cap how many come back, but it cannot start further down the list. To page through a large history (the next N runs after the first N, newest or oldest first), the query has to be able to skip runs. Each page should come out in the same stable order.

Today runsStatement builds an inner SELECT over zarvex_runs. It orders that select by started_at and then run_id, in the requested direction, and appends a LIMIT when RunOrder carries one. The loads are joined outside that subquery. So the limit counts runs, not run-and-load rows. Nothing in the statement lets a caller begin past the first rows, so a skip the caller asks for has no effect.

I want to put an OFFSET right after the LIMIT inside the same subquery. That way it also counts whole runs, and the run_id tiebreak keeps page boundaries stable when runs share a start time. I add it only when there is a limit and the skip is above zero. SQLite does not accept OFFSET without LIMIT, and a zero skip should leave the SQL as it is now. A skip given with no limit is therefore still ignored, and I need to decide whether callers should get a limit for that case. A test should check that consecutive pages with the same limit and growing skip return disjoint runs in order, in both directions. It should also check that every load of each run in a page is present.